On a machine with no sound output, such as a test machine, a server or a remote desktop, playing something with sound through the real system audio sink should still work, only silently. The player's time should advance at a device's pace and its end handler should fire, so clips and audio behave the same with or without speakers. We also need a test that proves this.

The existing AudioPlayer tests drive the player through NullAudioSink, so the real QtAudioSink path is never tested. On a headless machine that path matters most. If no output device exists, the system sink probably fails to open or never pulls data. The player's clock would then stall, the end would never come, and clips with sound would hang. I want the sink to fall back to consuming samples at a device's pace when soundOutputDevice() is null. That keeps the clock logic untouched and avoids special-casing "no sound" in the player. Another route would be to swap in NullAudioSink, but the sink should handle this itself so callers do not need to know.

The test builds the player with a real QtAudioSink on the countingAt({0.0, 0.1}) asset. It skips when the machine does have a sound output, because there it would test nothing. It checks three things. play() succeeds, and if not, its errorString is reported. currentTime moves past 0.05 s. The end handler fires, and the time it ends at is near 0.2 within 0.01, which pins down that silent playback runs the full length rather than jumping to the end. The test also needs the spinUntil helper from TestEnvironment.